The helpers that shape Python errors carry more indirection than they need. Two overloads of `raise_engine_error`, for StorageError and ResolveError, forward to a private helper. `type_name_of` and `type_qualname_of` are near-duplicates over a private attribute lookup. `raise_cannot_convert` builds its message object by hand through two near-identical format branches. The aim is to simplify this with no visible change in behaviour: the same exception types, the same messages, and the same "argument '...': " prefix rule.

Today `raise_engine_error` has one overload per error type. Both call an anonymous helper that picks KeyError for `EngineCall::Get` and RuntimeError otherwise, then passes `display()` to `raise_text`. The bodies are the same apart from the parameter type, so I'll make it a header template over any type with `display()`. The header comment already describes it as one behaviour. Any other error type that reaches it will need a `display()` returning a string, which the compiler will enforce.

The two type-name accessors differ only in the attribute string. I'll fold them into `type_name_of(obj, attribute)` with a default of "__name__". Existing callers of `type_name_of(obj)` then keep compiling. Callers of `type_qualname_of` need to move to passing "__qualname__", and I still have to find them across the project.

In `raise_cannot_convert`, the ternary between two `PyUnicode_FromFormat` calls plus the manual `PyErr_SetObject` can become a single `PyErr_Format` with a `%s` prefix. The prefix is built as a std::string: empty when `arg` is null, otherwise "argument '<arg>': ". The text must stay exactly "'<qualname>' object cannot be converted to '<target>'". One detail to watch is that `%s` in PyErr_Format decodes UTF-8. That matches how `arg` was handled before. The qualname failure path still returns nullptr with the attribute error set.

Tests should check TypeError messages both with and without `arg`, a nested class to show it is the qualname that appears, and KeyError versus RuntimeError for Get versus other calls on both error kinds.